Some of the keep tests cannot run everywhere. Any test that needs a folder to refuse new entries uses permission bits for ordinary users and the Linux immutable flag for root. It skips itself when the file system supports neither, so the failure paths often go unchecked. The expected message also differs between root and other users. I want these failure cases to run the same way for every user on every file system, and to pin down the exact error text and a clean destination. I also want the keep tests trimmed of cases that add little coverage.

Today the keep tests use a small helper, ReadOnlyFolder, to force failures. For an ordinary user it flips the folder to mode 0555 and back to 0755. As root, where permissions are ignored, it opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This pulls in linux/fs.h and sys/ioctl.h. When neither works, keepAcrossFileSystems and failedDecision call QSKIP. The expected text in the "Kept folder read-only" row switches on geteuid between "Operation not permitted" and "Permission denied". The cross-file-system check only asks for one line that starts with "Failed to keep: ". So the most interesting error paths run conditionally, and their checks are loose.

The failure I need in keepAcrossFileSystems is a copy that breaks partway. An RLIMIT_FSIZE limit gives me that without touching the folder. I save the current limit with getrlimit and set the soft limit to one megabyte, keeping rlim_max as it is. I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I run keepCurrentFile and restore both the limit and the default signal action straight after. This works the same for root and for other users. It also exercises a mid-copy failure, which is closer to a full disk than a refused create. For it to bite, big.bin probably has to be larger than a megabyte; I should confirm that against the content the test writes.

With the failure deterministic, I can tighten the checks. The month folder's keys must stay exactly the same two entries as before, the existing ".mirel-keep-recent.part" and "/big.bin", so no leftover of the broken copy is allowed. The console must hold exactly one line: "Failed to keep: Could not move \"source\" to \"month\": File too large". The source must still read back unchanged, and the state must still list one file. If the code does not clean up its partial copy or words the message differently, this now fails instead of passing.

For failedDecision, the cheapest way to stop the Kept folder from being created is to put a regular file named Kept inside Documents. Creating the folder then fails with "Not a directory" for any user, so the row becomes "keep: Kept is a file". Its message is fixed, and the optional ReadOnlyFolder and its skip go away. That also lets me drop the optional include, and I need csignal for the signal calls.

While I am here, I want the keep tests to stop repeating what cheaper cases already cover. I drop the "two taken" clash row, since the gap and dangling-link rows still exercise numbering. In firstKeepOfAMonth, I drop the desktop-named folders and the separate desktop and documents columns, keeping the home-as-documents and locale-month rows. I drop one removal-rule row and the folder-replaced rows in failedDecision. I also drop several side assertions, such as the empty-list checks, the Trash check after a failed decision, the lastDecision detail before undo, and the second undo sequence. Before removing each one, I still need to check that the behaviour it guarded is pinned elsewhere, such as the desktop-name handling in the scan tests.

The risk to watch is leaking the lowered limit or the ignored signal into later tests. I restore both unconditionally right after the call, though a QCOMPARE failing between setrlimit calls would return early. That is acceptable for a test binary, but worth keeping the window small.